The end-to-end and widget tests each carry their own copy of the same helpers: clicking a found point and failing when it is off screen, pressing keys, retyping an input, typing text, synthesising a mouse click through a widget's handler, and reading the saved game files back. The copies have drifted: some read only two of the three saved files, some don't clear the config first, and failure messages differ. I want these behaviours to live once in the shared test support, so every test behaves the same and new tests don't copy them again.

Right now the shared test support has RunningVorn::click(window, x, y) and RunningVorn::type, and clickLine fills in Fl::e_x, e_y, the root coordinates, e_keysym, e_clicks, e_is_click and e_state itself, then sends FL_PUSH and FL_RELEASE to the browser. Everything above that is per-fixture. EndToEndFigures and EndToEndFight each define click(Point, what), key and retype. EndToEndFight also has its own type, which wraps the text in bare single quotes rather than going through quote() the way RunningVorn::type does. EndToEndFigures has its own loadSaved. Two EndToEnd tests inline the file reads. The SRD link test hand-builds the same mouse event as clickLine.

The copies have diverged in small ways. The fireball test never reads system.dat. The monster-hits test reads all three files but never clears config before reading. The Figures retype always reports "an input" on failure, while the Fight one names the input's label. The Fight type would break on text containing an apostrophe. None of this is deliberate. It is what happens when helpers are copied instead of shared.

I'll lift the coordinate-and-event part of clickLine into a free mouseClick(widget, x, y) and have clickLine call it after finding the line's y. RunningVorn gains click with a Point and a description, plus key and retype, all taking the window explicitly so any fixture can use them. VornTest gains loadSavedGame, which clears players and config and reports whether all three files were read whole. I'm putting these on the existing classes rather than in a new base fixture for the end-to-end tests. The non-fixture callers, like the SRD test and clickLine, need mouseClick as a plain function, and the save-reading belongs with saveGameFiles, its counterpart. The fixtures keep thin one-line forwarders so the test bodies stay readable with `main` implied.

Edge cases: retype now names the input's label when there is one, falling back to "an input". The SRD test's hand-made event set e_is_click to 1 already on the push, and mouseClick sets 0 on push and 1 on release, as clickLine did. I still need to check that the text view follows a link with that sequence. loadSavedGame uses short-circuit &&, so a short system.dat means the later files are not read. That is fine because the caller asserts true. The header needs declarations and comments for every new function, and RunningVorn::click with a Point must return after ADD_FAILURE without clicking.

For verification, the existing end-to-end tests should still pass unchanged in what they assert. The fireball test is now stricter because it also requires a whole system.dat, and the hydra and ogre tests switch to loadSavedGame. The browser tests through clickLine and the SRD link test should still show the click taking effect.